When the app starts while signed in and the background sync fails, the user sees a failure alert they never asked for. Nothing in the overview says whether the data on screen is current, how old it is, or why it could not be refreshed. The overview should instead show a short line saying the data is offline or not refreshed, the reason when the service gave one, and the date the shown data is from. The line should disappear once a sync succeeds.

Right now the app delegate calls `controller_->sync(refreshCompletion())` at launch, so a failed automatic sync ends in an alert. The controller keeps no record of how syncs went, so the overview cannot say anything about stale data. I am giving `AppStateController` a `SyncStatus`. It holds the last successful sync date, the cache file's date, whether the last sync failed, and the last error. It also has `serviceUnreachable()` and `dataDate()`, which prefers `lastSuccess` over `cacheDate`. A `syncStatusDidChange` notification announces changes. The launch sync then runs without a completion handler, so the overview's line reports the failure instead of an alert.

The overview's `DashboardHeaderView` gets a static `offlineText(SyncStatus)` returning an optional string, plus an `update` that fills `offlineLabel` and hides it when there is no text. Keeping the text in a static function lets me test the wording without a window. The cases to cover are these. There is no text unless the last sync failed. A connection error with no dates gives "Offline: no data yet". An unreachable service with a date gives text starting "Offline: data from ". A later `lastSuccess` changes the date shown. An error from the service itself names the message: "Not refreshed (Service unavailable): data from ".

The test pins those prefixes with `rfind(..., 0)` rather than whole strings, because date formatting probably depends on locale. It also checks that updating the header with a failed status unhides the label and that an empty status hides it again. Still to do: whoever sets `syncStatus_` on success and failure has to post the notification on the main thread, and the overview has to observe it.